When a FLEXI source or range list is open, the list page bitmap covers the whole editor height and hides the bottom row: the copy panel, the keyboard and the randomise panel. The list page should end above that row, so those controls stay visible and usable while a list is open.

Today the kSynthImages entries for ids 148 and 149 (sourcelist-2x.png and rangelist-2x.png) are 1140 by 799, with the lcd variants at 1140 by 800. The one-pixel difference is the "drawn one pixel down" offset, which the page drawing code works out as H minus the list height. If I shrink both pages to 716 and 717, that subtraction no longer gives one pixel. So the offset has to be set explicitly: 1 for the orig theme and 0 for lcd. The plain alternative of letting the list span the full height and lifting the bottom-row controls above it would be more invasive than making the page stop short.

The source list page also has to be shown and hidden as the frame of an open list. HideListViewFrame should show mSourceList only when the list view target is 0 to 3. The layout test that pins the frame heights changes to 716 and 717. A new pages test should check that setting kShowFlexi2Sources adds exactly one visible 1140-wide parameterless page, and that kCloseListView removes it again.